Today, starting the SQL server only starts the SQL component. Nothing opens the network service that remote clients connect to, whether the start comes from the start command or from launch-at-startup. A start should do both: the component serves, and the service listens on the configured port. A stop should shut both down, so remote SQL actually works.

At present the start path and the application's post-open startup each fetch the resources folder themselves and call StartSQLServer on the component. The stop path calls StopSQLServer. No network listener gets started, so a remote client has nothing to reach. I want one shared entry point for starting and one for stopping, declared in this header, so the command and the launch-at-startup code cannot drift apart. Starting brings up the component first. Then, if a database is given, it starts the network service with that database's TLS folder. If the service fails, it stops the component again and returns the error, so the component never serves after the listener fails to start.

Stopping shuts the service down first, then the component. If either entry point finds no component, it returns kSQLErrNoComponent. StartOrStop and _Init_PostDataOpened switch to these entry points, and the startup path reports a failure on stderr. Tests should pin down three things: a start that succeeds listens on the port, a service failure leaves the component stopped, and a stop closes both.